A window that is already correctly placed at its first paint can later jump back to the centre of the screen, for example when the user resizes it. Once shown, a window should stay wherever the user puts it. Separately, a graphical button keeps painting and reporting the colour it was created with, even after its palette's button colour is changed. It should follow the palette.

The `Recentring` filter waits for a paint whose frame size differs from `m_frame`, which is probably the size recorded before the window was mapped. It only removes itself when that happens. If the frame already matches at the first paint, for instance because no decoration was added, the filter stays installed. Any later paint after the user resizes the window then shows a different frame size and calls `centreOnScreen`, moving the window out from under the user. I want the first paint to be the only decision point. On the first paint the filter removes itself and calls `deleteLater`, and it recentres only if the frame size differs. That way the unframed case leaves the window alone instead of arming a trap. A test should show a window, resize it, and check that its position does not change.

`GraphicalButton` copies `backColour` into `m_backColour`. Its constructor also puts that colour into the palette's `Button` role. `paintEvent` and `BackColor()` read the copy, so a later `setPalette` has no effect on either. I drop the member and read `palette().color(QPalette::Button)` in both places, so there is one source of truth. Because the constructor sets that role, a new button still starts with the same colour. A test should change the palette's `Button` colour and check both `BackColor()` and the painted fill.